Two test files each define the same set of CharStyle constants (W, Wa, R, B, K, Off1, Off2) and the same Styled helper for building styled text. The copies can drift apart, and every new test file would need its own copy. Both files should get these fixtures from one shared place.

This file declares seven constexpr CharStyle values in its anonymous namespace. W, R, B and K are palette colours with the flag true, Wa is white with the flag false, and Off1 and Off2 are packed colours outside the palette. It also declares a Styled helper that moves the text and styles into a MemoryStyledText. The other show-code test has the same block apart from one comment on Off1, so I am moving it into a shared test header, char_styles.h, under a test::styles namespace. Each file then includes that header and adds a using-directive, which keeps the short names working in the test bodies with no other edits. I am not putting the constants into describe_styles.h, because that file has a different job.

The header needs to be self-contained. It should probably include the core memory_styled_text header, since this file does not include it directly. Values the other file uses only for its own tests, such as Sentinel, stay in that file. With a using-directive, a local name could clash with or shadow a shared one, so I need to check both files for that. No new tests are needed: the existing cases should pass with the same values, which shows the shared definitions match the old ones.